In compact output, the fast path that writes runs of plain dictionary members decides, for every key, whether that key may go bare. With default options no key ever does. Default-option dictionary writing should skip that decision and the value-type bookkeeping, and its output must not change.

Today `write_plain_members` computes `bare` from `options_.unquoted_keys` and `options_.lean` for every key in the batch loop. It calls `put_member_key` with that result and then updates `after_str` with a `PyUnicode_Check` on the value. When neither option is set, `bare` is always false and `after_str` is never used, so that work is wasted on the hot loop. I could hoist a runtime boolean, but that still leaves a branch inside the loop. Instead I make the function a template on `kBareKeys`. The true instance keeps today's logic. The false instance writes the key through `put_quoted_short` and leaves `after_str` untouched. `write_dict` picks the instance at each call, from `unquoted_keys || lean` worked out once before its loop.

The header comment and declaration need the template parameter. The comment should note that `after_str` is only kept up to date with `kBareKeys`. That is harmless, because the flag only matters when lean is set. I still need to check that `put_quoted_short` gives the same bytes and the same null-on-fallback behaviour as `put_member_key` with `bare` false, including the comma and the reservation. Tests should compare default compact output for dicts with mixed short, long and non-ASCII keys and pending non-plain values. They should also cover lean and unquoted-key output after a string value.